When the resource-to-group mapping or the setup times are saved, the table is emptied and only the program's own columns are written back. Any other column a planner has added to those tables, or has filled in by hand, is lost on every save. Calendars and resources are probably affected the same way. Work orders and operations already keep such columns. These tables should keep them too.

A written row should take the extra values of the stored row the load would have matched it to. Keys that differ only by blanks around them count as one key. When one key has several rows, they pair up in the order the load reads them.

KeptColumns carries the unwritten columns across a rewrite. It reads them before the delete and hands them out as rows are written. Today a key has at most two parts: KeptKey holds parts[2], and operator== and qHash look at two parts. Each stored row's key sits in keys_ in stored order, and the rows are read ORDER BY rowid. That is enough for work orders (Job_ID) and operations (Job_ID, Task_Num). The other writers just call runDeleteQuery and insert, so a planner's extra columns disappear.

The new callers need things the class cannot express yet. A setup time is keyed by task, part and preceding part, which is three fields. Calendar shifts have no key of their own, so all rows share one key and are handed out by position alone. The mapping and the setup times are both read by the load with their text trimmed, so "Drill " and "Drill" must match. That calls for a third KeyReading, TrimmedText, next to Text. Text stays exact, because there the load tells "1005" from "1005 ".

Some loads also sort rows before reading them. If I paired duplicates in rowid order, the second row written under a key could get the values of a row the load shows in another place. So read takes an optional ORDER BY list and sorts by it with rowid as the tiebreak. For a table without rowids, the fallback select uses only that list. I use the SQL order itself rather than sorting in C++ so the collation and null placement match the load exactly. The list comes from the program's own constants, like table and where.

I grow KeptKey to three parts and extend the equality and the hash to cover the third part. For storage, I replace keys_ with a flat keyParts_ holding readings_.size() parts per row. That way a one-key table does not pay for three parts per row, and a zero-key table pays nothing. Two small helpers work over that layout: keyOfRow rebuilds a KeptKey from a row, with unused parts left default so empty-key rows all compare equal. rowHasKey compares a row against a key without building a full KeptKey. The chains and the taken_ bookkeeping stay as they are.

There are edge cases to watch. More keys than parts must still make read fail, and that check already uses std::size of the parts array, so it follows the new size. TrimmedText trims only the ends, not the blanks inside. A missing table gives otherColumns a nullopt, and its column list is simply empty, so the save would fail with no reason to report. I run a zero-row SELECT on the table to make the database state why. The callers change too: rewriteTable gains a key per table and a per-row key function, and writeSetupTimes uses KeptRowWriter. Calendars and resources probably need the same treatment and still need a look.

Tests should pin down several things. An extra column in the setup times and in the mapping survives a save. A key stored with trailing blanks still matches the written key. Duplicate keys hand out stored rows first to first, in the load's ORDER BY order rather than rowid order when the two differ. A zero-key table pairs rows by position. Two keys that differ only in the third part stay apart. A missing table fails with the database's message.